In the deadlines (Fristen) table, the register cell shows only a short "R<number>" tag and the register name. Users cannot see the full register/source description for a deadline without leaving the list. Hovering over the register cell should show the complete source text as a tooltip.

FristenView::rowHtml builds each row as a div grid. The first cell holds an optional fr-tag span with "R" plus regNr when regNum is greater than 0, then the escaped regName. Unlike the Eintrag cell, which carries a title attribute equal to its escaped text, the register cell has no title. A long or ambiguous register name therefore gives no hint of where the deadline actually comes from.

I plan to get the full source description from fristRegisterText(it), escape it with esc, and put it into the title attribute of the first fr-td. I am not hand-joining regNr and regName here, so other places that describe a deadline's source can use the same wording. Escaping matters because register names may contain quotes or ampersands that would break the attribute. The reserve estimate does not count this extra string, but reserve is only a hint. I still need to check that fristRegisterText handles a regNum of 0, probably by leaving out the number. A test should render a row with quotes in regName and check that the title attribute appears escaped and well-formed, both with and without a register number.